When a bailing runtime is created from a model that is not bailingmoe3, the error only says the architecture is not bailingmoe3. It should also name the model's actual architecture, so users can tell at once which model they loaded by mistake.

In create_bailing_runtime, after the argument checks for a null model, a zero capacity and a zero slot_count, the code compares model->config.architecture against "bailingmoe3". On a mismatch it calls fail with the fixed message "model architecture is not bailingmoe3". That tells the user what was expected but not what they actually have. Anyone who has pointed the runtime at the wrong file then has to dig the architecture out some other way. The loaded architecture string is already on hand, so the message can include it.

I'll keep the same check and the same fail call, and build the message by concatenating the architecture in quotes. The quotes make an empty or whitespace-only architecture visible. Because the string grows longer, I'll move the if body onto its own braced block. The null-model check runs first, so dereferencing model here is fine. A test should load a model with a different architecture and check that the error names both bailingmoe3 and the actual, quoted architecture.